The out-of-turn answer flags still have placeholder names: PassReasonSet, PassReason4 and PassReason5. A reader of the beat logic cannot tell from them that they mean "the offer came outside the regular turn", "fork offered" and "hook offered". Give them names that say what they mean, with no change in behaviour.

In this file, BeatsSingle checks PassReasonSet to stop the normal single and triple beats. It checks PassReason4 to allow a matching pair as a fork and sets ForkUsed. BeatsCurrent's kFork case checks PassReason5 to accept a matching single as a hook and sets HookUsed. The comments on the AnswerFlags struct already say what each bool means, so the meaning lives only there and the names say nothing. I rename the fields in the struct to OutOfTurn, ForkOffered and HookOffered, which fits the existing ForkUsed and HookUsed. Keeping the old names and adding longer comments would leave every call site just as opaque.

This is a pure rename, so every reader and writer has to move with it. That covers the beat checks here and TurnTimeout::QueuePass, which tests the out-of-turn flag and clears all three. It also covers the beat-table and follow-hint tests. The existing beat-table cases for fork, hook and out-of-turn offers should still pass unchanged. That is the check that nothing changed in what the code does.